The Modbus transaction only builds and runs on POSIX systems today, because its worker blocks on an eventfd and poll on the serial descriptor. It should also run on Windows, with the same timeout and release behaviour. Port reads and writes should also be bounded so a stuck call cannot hold up an archive download.

Right now ModbusRead creates an eventfd in its constructor and closes it in its destructor. Its private Wake() writes to that eventfd, and both SignalTimeout and Release call Wake(). WaitForQuiet and WaitForReply then poll the eventfd together with Port.Handle(), drain the event, and look at POLLIN, POLLHUP and POLLERR themselves. None of that exists on Windows. I want one wake primitive, a Wake object held as the WakeUp member, plus a SerialPort::WaitForInput(WakeUp, ms) that reports readable and woken. Each platform's SerialPort source then does the waiting its own way. I prefer this to sprinkling #ifdefs through the transaction code, because that would copy the poll logic into every wait loop.

The header drops the Wake() declaration and the WakeFd field and includes Wake.h. The .cpp drops DrainEvent and PollForever. Exchange also calls Port.SetTimeouts with the per-kind readTimeoutMs and writeTimeoutMs taken from Params. A test should check that in WaitForQuiet, silence or a hang-up (neither readable nor woken) still returns, and that a wake re-checks TimedOut.